The window-legibility checker measures contrast and fit only for text held in widget properties: labels, buttons, line edits, cells, scene texts and the like. Text that a widget or graphics item paints itself, such as a drawing's captions, is never checked, so faint or clipped captions slip through. Tests need a way to name such a text (its widget, the box it sits in, a label for faults, its on-screen font, and a way to paint it or leave it out) and have it checked like any other. Separately, a line edit whose shown action or clear buttons cover part of the text area is judged as if it had the full width, so text hidden under those buttons passes as fitting.

Today `Checker::run` walks the window's widgets and dispatches by type: labels, line edits, item views, graphics views through `sceneTexts`, and so on. Each handler measures glyphs by grabbing the window with and without the text, then calls `contrast` and, where it applies, `spare`. Nothing lets a test hand in a text that only a paint routine knows about. The header gains a `PaintedText` description with a `show(bool)` callback, so the checker can toggle the text without knowing how the widget draws it.

The new `paintedText` handler reuses the existing pipeline rather than inventing another. It first rejects a description with no widget, no `show` callback, a hidden widget, or a widget from another window, and raises a fault naming the text ("painted text" if the test gave no `what`). Then it maps the given rect into window coordinates with `toWindow` and intersects it with `seenRect` of the widget. If the intersection is empty, the text is scrolled out of sight and is skipped silently. Otherwise `measure` runs on that area, using `show(false)` and `show(true)` as the hide and restore steps. Contrast is judged with the test's font, since the large-text rule depends on the on-screen size including zoom. The fit check with `spare` runs only when the whole box is visible. A box cut by the viewport would show glyphs right up to its edge and report a false fault. The loop over `m_options.paintedTexts` goes after the widget walk and before the final `processEvents`.

For the line edit, `room` is currently the contents width minus QLineEdit's 2 px on either side. Visible direct children that inherit `QLineEditIconButton` take space from the text. I subtract each one's width plus a quarter of its icon, with the icon estimated as width minus 6. This approximates how QLineEdit lays out side widgets. It is a heuristic, so the class name and margins need a look against the Qt version in use.

Tests should cover these cases. A painted caption with poor contrast must fault. A caption whose glyphs cross the given rect must fault on spare, but only when the box is fully visible. A scrolled-away caption must not fault. A missing or hidden widget must give the "not painted" fault. A line edit with a clear button must fault once its text runs under the button.